When an instance's named connections are split into groups by empty lines, the formatter probably aligns each group's `(` on its own, even when the author lined the whole list up as one table. Such lists should stay one table, aligned to the longest name across all groups. Lists whose groups the author did not line up should still align group by group.

Today `paren_list` sends a named connection list straight to `Doc::strict_table(list(node, named))`. With a strict table, groups parted by empty lines are probably read as separate blocks. For port lists there is already a reading, `groups_lined`, that tells whether the author aligned across groups. Connections should get the same treatment. I will build a `doc::TableReading` with `strict` set and turn on `across_blocks` only when the author's text supports it. A whole-list reading is not enough, because `i_bar`-style lists must not be merged.

The check belongs in the reader, as `connections_lined`, next to `rows`. It only runs when the list is named and its text holds an empty line, which keeps the common case cheap. For each `.name (` it measures where `(` sits and the gap before it. It treats the narrowest gap as the author's own spacing and anything wider as padding. It skips a `(` that starts its line or follows a comment. It also counts an empty line standing before a leading comma as the group break. Connections have no main column, so `Aligner::lined_across` must fall back to the row's first non-trailing cell; otherwise its rows read as empty.

The test should pin down both cases. In `i_foo` the `(` are aligned across empty lines, so the output is one table padded to `.req_valid_o`. In `i_bar` the author wrote single spaces, so each group formats unpadded as `.clk_i(clk)`.